The workbook reader still has two parsers. Sheets and shared strings stream through the fast scanner. The styles part and the relationship parts are read whole into memory and parsed with QXmlStreamReader. Every part should go through the one scanner, streamed from its zip entry, so there is a single path for refusing document type declarations and reporting damaged parts, and QXmlStreamReader is no longer needed.

Separately, a shared string longer than a cell can hold currently fails the whole workbook. exceljs writes such strings. Those cells should come out Unread, and the rest of the workbook should still be read.

Today the header declares `refusesDtd` and `partXmlError` for QXmlStreamReader users, plus `readDateStyles`, which takes the whole styles part as a QByteArray. The package code has a `part()` helper that reads an entry whole, and it parses relationships with QXmlStreamReader. The sheet scanner already reads a 10^6-row sheet part 26 times as fast as QXmlStreamReader, according to bench_xml_scanner. Keeping two XML paths means two ways of refusing a DTD and two shapes of error message. So I'll make styles and relationships `XmlHandler`s fed through `scanPart`, the same way the sheet and shared strings are.

Those handlers need the attributes of a tag. The sheet file already has a `nextAttribute` that strips namespace prefixes, but it is local to that file. I'll declare `nextAttribute` in the header with an optional `prefix` out-parameter and add `attributeText` to replace entities. The sheet file keeps an inline copy, `readAttribute`, so its hot loop stays fast. `readDateStyles` becomes `dateStylesHandler(std::vector<bool>&)`. It tracks `cellXfs` and clears the flag when the tag is self-closing (`empty`). It trims `numFmtId` before `toInt`. It reports damage on a bad attribute list, and on a `formatCode` with an entity XML does not know. The relationships handler has to keep skipping `TargetMode="External"`. With those gone, the QXmlStreamReader declarations, the forward declaration, and the include go away. `partXmlError`'s line-number message disappears with them.

For an overlong shared string, the handler calls `addTooLongSharedString` instead of failing, so cell indices stay aligned. Tests should pin down several things. An overlong shared string leaves its cells Unread while other cells still read. A styles part with `<cellXfs/>` is handled correctly. Prefixed attributes are matched by local name. External relationships are ignored. A DTD in the styles or rels part is still refused with `DtdRefused`.